The system bitmap owns its memory drawing context through a bare handle that it frees by hand in the destructor and in `resize`. Ownership should follow the context holder we already have, so no path can leak or double-free the context.

Today `LICE_SysBitmap` keeps an `HDC` in `m_dc`. The constructor sets it to null, the destructor calls `SWELL_DeleteGfxContext`, and `resize` deletes and nulls it by hand. `resize` also computes `m_allocw` before the size check, then zeroes it again on failure. `SWELL_ContextHolder` already wraps a context with `get` and `release`, but it cannot swap in a new context. I'll give it a reset that deletes the held context and takes a new one. It must skip deletion when handed the same pointer. With that, the member becomes a holder, the destructor can be defaulted, and `getDC` returns `get()`.

I'll restructure `resize` around a single reset step. It clears the context, `m_bits` and both alloc sizes, then bails out for non-positive sizes or widths over `kMaxWidth`. Only after that does it round the width and create the context. Checking first keeps the `(w + 3) & ~3` rounding from overflowing. The header now needs `swell_memcontext.h` for the member type, so the source file's include moves there. Tests should pin down two things. A failed resize leaves `getDC` null with zero sizes, and a grow-then-shrink keeps the existing context.